The demo generator draws the data for only the first three levels on the campaign map. The later levels' mini-games have no pictures: the sliding rows and the jigsaw, the gears, the combination lock, the radio, the pipes and the painter. Their folders under data/gui/minigames/ stay empty, so the demo cannot show those rooms, and the map offers no places for them. The generator should produce all of these pictures so the demo covers the whole campaign, including the rooms of the fourth, fifth and sixth levels.

The demo generator's header declares one entry point per group of generated data: scenery, representations, dialog and interface images, markings, the walk demo, brushes. Nothing in it produces the pictures for the sliding rows, the jigsaw, the gears, the lock, the radio, the pipes or the painter. The map code has kPlaces with three entries, so there is no badge position for the later levels either. The mini-games need their images in data/gui/minigames/ before those rooms can appear in the demo.

I will add four generators next to the existing ones rather than grow one big function. The first is generate_minigame_images, for the sliding rows' fruit in five states, their screen, the host's progress bar and patch, and the jigsaw's picture, mask, back and table. The second is generate_mini_game_pictures, for the shared table, the lock's plate and drum, the radio panel and the pipe pieces. The third is generate_painter_canvas, an emoji still life. The fourth is generate_gears_images. Each takes only the demo path, as generate_dialog_images does. The gears pictures must follow the demo's gear settings in data/logic/levels/mini_games.xml, so that file probably has to be written before the gears pictures are drawn. I still need to check the call order in the driver. I also need to check that the two table pictures do not write the same file.

kPlaces grows to six entries for the fourth to sixth levels. road_point's Catmull-Rom curve doubles its ends and probably takes its length from the array, so I should check that the road still runs through every badge. A test should check that each new folder holds the expected files. It should also check that the gears images match the kinds listed in the XML.